When the reference is deeper than the DUT, some samples are counted as differing but weigh nothing, because both values round to the same DUT code. If every difference is like that, the comparison reports no error (-999 dB) and no worst sample, yet fails at tolerance 0. Any differing sample should add a real, small error, so the worst sample and max_error_db reflect it.

In bit_compare, integer mode with a DUT shallower than the reference computes the error as fabs(round(S*r) - round(S*d)). A reference value that rounds to the DUT value's code gives e == 0. The sample still counts in samples_differing, but it never exceeds out_largest. So max_error_db stays at BIT_COMPARE_NO_ERROR_DB and worst_diff_* stay empty. The header calls that "-999.0 when none above 0", which admits the inconsistency. I keep the rounded code difference for pairs a whole step or more apart, so those still count in whole steps. Only when the rounded difference is zero do I fall back to fabs(r - d) * S, the fraction of a DUT step between the two values. Because this applies only to pairs already judged to differ, a differing sample now always weighs more than zero.

The header comments become "-999.0 when none differs", plus a note that shallower DUTs weigh the sub-step fraction. The old DifferencesThatRoundAway test expected -999. It should now check that the worst sample is the pair furthest apart, that the exact dB value and the tolerance pass/fail boundary hold, and that a DUT a whole step off still gives 0 dB.